A script that opens a window on a page which never finishes loading, for example a server that accepts the connection and never replies, has no test covering it. The window has to stay usable in that state. A page call must come back at once with status 0 and leave the return variable untouched. Writing, setting the title, showing and closing the window all have to work, and the script has to run to its end with the window gone afterwards. Without a test, a hang or crash in this state could slip in unnoticed.

The existing Qt window tests cover pages that load and page calls that run long or never answer, for example stopping a script whose page call would otherwise wait the default ten seconds. Nothing covers a window whose load never completes. That is a real case for users, since a remote host can accept the TCP connection and then stay silent. The expected behaviour is in the comment I plan to write: before any completed load, a page call answers immediately with status 0 and does not touch return. Whether the window code already does this still needs checking. If it doesn't, that code has to change as well.

For a page that never loads, I don't want to depend on the outside network or on a timeout. A loopback socket that is bound to port 0, listens, and never accepts is deterministic. The kernel completes the handshake from the backlog, so the web engine waits forever for a response. A small RAII class, SilentServer, opens the socket, binds to INADDR_LOOPBACK, listens with a backlog of 16, and reads the assigned port back with getsockname. Its destructor closes the descriptor. If any of these steps fails, port stays 0, and the test asserts that it is nonzero so a failure is reported clearly instead of giving a confusing result. This pulls in the POSIX socket headers at the top of the file.

The script sets return to "before", runs jswindow on the slow window, and shows status and return. After that it writes to the window, sets its title, shows it, closes it, and shows "closed". The test then checks four things: that "2:early 0 before" appears (the page call returns at once with status 0 and return unchanged), that "2:closed" appears, that the script has ended, and that host->window("slow") is null.

One edge case: if the page call instead waited for its timeout, the early line would arrive only after that wait, or not within the test's waiting window, and the test would fail. That is the behaviour I want to rule out. The write before the first load is expected to be held for a load that never comes. The test does not check that it is displayed, only that it neither blocks nor breaks the later commands.